Several test suites still compare the QString values returned by our formatting and command functions against plain narrow string literals such as "3Leo45", "15° in Aries" or "". That mixes two styles in the same tests, and every such comparison depends on an implicit conversion from a char string to QString. That conversion breaks the build when it is disabled, and for the non-ASCII degree sign it also depends on how the source bytes are interpreted. All expected texts should be explicit UTF-16 QStrings, so the tests build with that conversion turned off and say exactly which characters they expect.

Today the zodiac, angle and fixed-table tests use two styles at once. Some expectations are written as u"..."_s, such as u"0Ari0"_s, u"16° in Aries"_s and u"quincunxes"_s. Others right beside them are bare narrow literals like "3Leo45", "15° in Pisces", "squares", "10°0'" and "". FormatZodiacPosition, FormatDegreesMinutes and AspectPluralLower all return QString. So each bare literal only compiles because Qt quietly builds a QString from a const char*, or because an operator== overload for that mix exists.

That implicit path is what I want to stop relying on. If the project is built with the conversion from ASCII turned off, which is probably the aim, each of these lines stops compiling. Even where it still compiles, a literal like "12° 5'" is a byte sequence whose meaning depends on the source and execution character sets before Qt reads it as UTF-8. Writing u"12° 5'"_s makes the expected value a UTF-16 string at compile time, with no decoding step left to go wrong. Many strings here carry the degree sign, so that matters for more than style.

The fix is to turn every remaining narrow literal that is compared with a QString into the u"..."_s form the file already uses. I could wrap each one in QStringLiteral or QString::fromUtf8 instead. But the _s literal is already the house style in these tests, and it is shorter, so mixing in a third form would be worse. The QStringLiteral I come across in the configuration test already yields a QString, so it can stay. The table-driven tests are a different case. In the pattern-run, pattern-text and date tests the expected text sits in a struct field typed as const char*, and a literal suffix cannot apply to that. Rather than retype those tables, I wrap the field at the comparison with QString::fromUtf8, as the err comparisons in the date test already do. That keeps the tables readable and makes the decoding explicit.

The empty-string cases need a moment's thought. Several functions return nothing for out-of-range input: a negative or NaN position, FullCircle plus a tiny epsilon, month 0 or 13, weekday 7 or -1, and run.out after a refused command. Comparing against u""_s instead of "" still passes whether the function returns a null or an empty QString, because QString equality treats those as equal. So the change does not tighten or loosen what those tests accept. The rounding cases, such as 359°59.7' staying in Pisces, 59°59.7' carrying to "0Gem0", and "360°0'" only with the last flag set, keep their exact expected text and just change how it is spelled.

This sweep covers more than this file. The same conversion is needed in the chart, date and durations command tests, the quick-sort test, the configuration-editing test, the pattern-run and pattern-text tests, and the long-date and weekday tests. Anything that still compares a QString with a char literal will fail to build once the conversion is off, so a full rebuild is the real check. Other test files I have not gone through may still need a look.

No behaviour under test changes, so no new assertions are needed. What the tests must still pin down is the exact current output: the same characters, including the degree sign, apostrophes and trailing spaces, as in "Neptune sextile (2°53')       Pluto  ". Every suite should pass unchanged after the rewrite.